Saving one setting rewrites the whole settings file, including entries that other tools or the user put there. Those entries come back re-formatted instead of as written. Pretty-printing a value nested 510 deep once grew a 925 KB file into 470 MB, and the next start refused that file, so every setting was lost. Numbers like 1e15 or 0.10 also come back in a longer form, and hand formatting is flattened. Entries the app did not change should be written back with exactly the text they were read with. A save should only grow the file by what the app itself adds, and saving again should change nothing.

Today the store parses the file into an nlohmann::json object and, on save, probably serialises that whole object again. Every member gets re-printed, including ones it never touched. That loses the original text: whole numbers become doubles, exponents are spelled out, escapes and spacing are normalised, and pretty-printing very deep nesting inflates the output until the next read refuses it. Dumping compactly instead would avoid the worst blow-up, but it would still alter numbers and hand formatting. I think the right contract is that foreign values round-trip byte for byte.

So I need the exact source text of each top-level member's value, keyed by name. Since the file has already parsed as a valid object, a small scanner can rely on that. endOfValue steps over strings, honouring backslash escapes, and tracks bracket depth, so it never builds anything nested. memberTexts walks the top-level members and skips a leading byte order mark, as the parser does. Where a key repeats it keeps the last occurrence, matching what the parser keeps. When writing, members the app set still need serialising, but the others should reuse their stored text. How the writer picks between the two still needs a look against the existing save path.

The test covers three kinds of file. One has 510 levels of nesting beside 900 KB of padding. One has numbers like 1e15, 1E5, 0.10 and 1e-1. One has a BOM, tabs, newlines, a \u escape, an escaped quote inside a string, and a repeated key. For each I set isOn and check several things: the saved size is at most 64 bytes larger than the input, each listed foreign value's text appears unchanged, the saved file parses equal to the input plus isOn, reopening reads isOn back, and a second identical save leaves the bytes unchanged.